The growing-table harvest is tested only on pages that append new rows to the end, in which case the output is the header plus rows 1 to 50, each once. Two other kinds of "加载更多" page are not covered at all. On one, the new rows are put first. On the other, a row already captured is edited at every press. For these, the harvest should write the whole table as it stood at each capture, so that no row is lost or kept out of date. This should hold for both the view and the Chromium engines, and the run should still end on the missing button.

Today `growingPage` builds one document from a trigger of "button", "scroll" or "box". The button appears only when the trigger is exactly "button". The script's `add` always inserts at -1, so each batch of ten goes below the last. `grownRows` writes one header and then r1..r50, and the growth test expects that output with a `recordTotal` of 51. Every case in that test assumes append-only growth.

I want two more button-driven pages that break that assumption. In "top", each new row is inserted at index 1, just under the header row. Because each row of a batch lands at the top in turn, the table reads newest first: at a capture showing `shown` rows, the k-th row is r(shown+1-k). In "edit", rows are still appended, but once n passes 10 every `add` appends a '*' to the text of the first data row's second cell. The first ten rows come with no star, and each later press adds one, so at a capture of `shown` rows, row 1 carries shown/10 − 1 stars. Both variants alter rows that were already written, so taking only what was added at the end would give a wrong file. The expectation I want pinned is that the harvest writes the whole table, header included, at each capture, with the rows in the order and with the text they have at that moment.

The page needs only a small change. Rather than adding new page functions, I reuse `growingPage`. I derive a `button` flag as "neither scroll nor box", so "top" and "edit" get the 加载更多 button and the paging setup. The insert index and the star line are chosen by trigger inside the script string. The "box" wrapper and the scroll handling stay keyed to their own triggers as before.

`grownRows` gains a trigger parameter that defaults to empty, so existing calls with only a row count keep the single-header, rows 1..n output. For "top" and "edit" it loops `shown` from 10 to `rows` in steps of 10. For each capture it emits a header and that capture's rows, and the whole text is still encoded as GB18030. For the other triggers the loop starts at `rows`, so it runs once and gives the same text as today.

The test's data row list and the site's page registration both grow to include "top" and "edit", so each is checked under both engines. In the test body, the button flag replaces the literal "button" check. That flag decides two things: whether `nextPageText` is 加载更多 or `pagingMode` is Scroll, and which end message to expect. Here the end message is that the button keyword 加载更多 was not found. `recordTotal` for the two new pages should be 155: five headers plus 10+20+30+40+50 rows. The other triggers stay at 51. The end reason should still be `PagesRanOut`.

There are edge cases to watch. The "edit" star comes through `firstChild.appendData`, so the cell must start with a text node, and it does, since `innerHTML` sets it to 行n. The header must be row 0 for `rows[1]` and insertRow(1) to target the first data row, which holds if `kHeader` writes a header row inside the table. That is worth a glance. The first capture of "edit" happens before any star exists, and the count of shown/10 − 1 relies on every press adding exactly ten rows. I still need to check whether the harvester already falls back to whole-table captures when earlier rows change. If it does not, these cases will fail until it does.